Loading "state.toml" needs to stay fast even when an app folder syncs a very large number of spaces; a large state file should load in time that grows only with its size. Every text must still be read exactly as the general TOML reader reads it, with the same values, the same refusals and spaces in name order, and whatever is read must save and reload unchanged.

Today LoadState gives back the state in "state.toml" and raises ENavo on bad TOML, as the "installed_seq = [" case shows. It probably goes through the general TOML reader, which I don't trust to scale with hundreds of thousands of [space] entries. I'll declare ParseState(text, path) next to LoadState: it reads the text directly and stays linear for the files SaveState writes. Taking text rather than a folder lets a fuzzer and the tests call it without touching disk, and the path is only used to name the file in errors.

The hard part is matching the general reader exactly. Space names come back in byte order, not file order. Non-integer values are skipped, an inline space table is ignored, and anything the general reader refuses must raise ENavo, no more and no less. Names added later with SetRev sit at the end until the next save and load puts them in order. One test saves 200000 spaces in scrambled order, adds a few, reloads, checks the order and the exact text written, and compares with ReadByToml. A fuzzer checks arbitrary bytes against the general reader and a save-and-reload round trip.